The command-line tool can scan, archive, read game lists and check a MUSIC folder, but it cannot do any of the work the window's menu does on songs. That work covers writing the text list, per-song title text files and the game's song-list file, exporting and importing covers, editing titles and levels, and deleting or moving songs. Anyone who wants to script these jobs or run them without a display has to open the window. The tool should offer each of these operations as a command, with a way to pick which songs take part.

Today Run dispatches only scan-style commands: archive, game-list-read, check and the ones before them. The usage text explains those and help. Every operation on ticked songs lives behind the window's menu, which works on a table the user has ticked and sorted and reads its folders from REC.re. So the missing piece is not the operations themselves but a way to drive them from the terminal. I mean to reuse the same core functions rather than write command-line copies that would drift. Each new command scans the folder into a table, ticks songs from --ids (IDs and inclusive ranges, with IDs that have no song ignored), sorts as scan does, and hands the folders over through a temporary REC.re. I have to declare the eight handlers in the commands header, register them in the map in Run, and document each one in kUsage.

Deletion and moving need care because nobody is there to answer a prompt. The terminal interaction refuses to trash by default, so delete has to say clearly whether files go to $XDG_DATA_HOME/Trash or are removed outright with --permanent. Without --permanent they should go to the trash. Move must never replace a file. A clash is skipped, the file stays where it was, and the command fails. I'll write exactly that in the help text so nobody expects an overwrite prompt. The usage text should also be clear about input formats. Titles are typed in UTF-8 and stored as GBK in at most 31 bytes. The text list is GBK with CR LF line endings. --mark only counts when the song is ticked.

Tests should pin down several things. --ids parsing needs to cover ranges, spaces, empty items and falling ranges. The new command names must dispatch and not fall through to the usage error. delete must honour --permanent versus trash. move must fail on a clash and leave both files in place. Whatever --sort says should set the order of the lists.